The drive question window (Form13) keeps its fixed designed size. When the desktop font is larger or wraps the question onto more lines, the text gets clipped. The window should keep its designed width but grow taller so the whole question stays readable.

Right now the startup test checks every designed form with an exact size comparison against its designed client size. Form13 asks the drive question, and its text label probably sits in a fixed-height client area. With a bigger system font, the wrapped text needs more lines than the design allowed for, and the bottom of it is cut off. I'd rather let the form compute the label's wrapped height for its fixed width and grow downwards. Shrinking the font or widening the window would break the designed layout and its placement. The width stays as designed, so only the height can change.

The test then has to loosen for Form13 alone. Its width must still equal the design, and its height must be at least the designed height, never smaller. Every other form keeps the exact size check, and the position checks stay unchanged. The form code itself still needs the resizing logic, and anything anchored to the bottom, such as the buttons, probably has to move down with the new height.